When the meter starts with a skin, the skin folder gets read more than once. One pass checks that the skin can be shown and reads its description and pictures. Then the meter loads the pictures and options again from disk. This is wasted work. The files could also change between the two reads. The meter should take the skin exactly as it was read and checked, pictures and options together, so that a paint never shows a mix of old and new.

Today LoadAudioMeterImages decodes the pictures outside FPictureLock and then move-assigns the five slots under the lock. After that, LoadOsdOptions separately reads Skin.xml into the options. A paint running between those two steps can therefore see new pictures paired with old options. I want an entry point that takes an already-read skin (its pictures and its options) and installs both inside a single lock scope. The old LoadAudioMeterImages path can share the picture part, so I'm factoring it into a helper that must be called with the lock held. That helper swaps the slots instead of move-assigning them, which hands the previous pictures back to the caller's struct.

Swapping matters here. Destroying bitmaps and options can be slow, and doing it inside the lock would block painting. With swap, the old objects land in the by-value argument and are destroyed when the function returns, outside the lock. I'll swap FOsdOptions with the unique_ptr in the same way. RememberSizePictures still has to run after the pictures change. The caller in the peak-meter code should mark SkinImagesLoaded once it hands the skin over. A test should check that after the handover the meter shows the new pictures and options, and that the old ones end up in the argument.